Autosave stalls the drawing window. Each round, the window's thread serialises every modified film in full before handing the bytes to the background writer. With large films this freezes drawing for a noticeable moment each time autosave fires. The window's thread should do only a cheap capture of each film as it stands. The expensive work of coding the unsaved current frame and building the file should happen on the worker. The recovery copy must still be byte-for-byte what saving would have written at that moment, even while the user keeps editing.

Today `Autosave::saveNow` walks the documents. For each modified one it calls `graphics()->save` into a `Bytes` buffer on the window's thread, and only the finished buffers go to the `std::async` worker. The film's block lives in a `LocalMemoryBlock` held by value inside `FilmBlock`. Nothing can share it, so there is no way to hand the data to another thread without either copying everything or racing the film's later edits. That is why the whole serialisation sits on the UI thread.

My plan is a `FilmSnapshot` taken by `Film::snapshot()`. It copies the block handle, not its bytes, so `FilmBlock` has to hold its memory through a `shared_ptr` and copy on write. `owned()` duplicates the block when `use_count() > 1` before any mutation such as `insertBytes` or `data()` for writing. Otherwise it issues an acquire fence, so a copy just released on the worker cannot still be reading. The const `data()` reads without copying. The snapshot also needs the part of the file after the film chunk: rate, palette, sounds and fades. That part is small, so I split `writeFilmFile` into the block chunk plus `writeAfterBlock` and render the rest into the snapshot eagerly.

The tricky part is the current frame. Saving stores the working frame first if it was modified, or if the film is still empty. The snapshot has to mirror that. It copies the working pixels, stride, used row bytes, rows and bit depth, along with the frame index and whether it is the first frame of an empty film. The worker then codes that frame into its copy of the block when `fileBytes()` runs. A reserved gap must not leak into the output either. The block-chunk writer has to skip it the way the save path already does, and I still need to check that `writeChunk` handles that. An empty film has no sound records yet, so the sound check must bound `i` by `recordCount()`.

On the autosave side, the worker takes ownership of the snapshots and moves them into a local. That way they are released when writing finishes, and the film stops copying on write as soon as possible. The worker also lowers its own priority so it never holds up the window.

Tests should pin two things. First, snapshot bytes must equal saved bytes across every case: a blank new film, a drawn-on new film, an unstored modified current frame, a reserved gap, sounds and fades, and a repeat snapshot with nothing drawn since. Second, a snapshot must keep its moment while the film mutates heavily, and while it is being written on another thread. It should yield the same bytes both concurrently and afterwards. The film itself must keep its own edits, which a save/load round trip of frame sums and the new fade will show.